When publishing is stopped while an item's save request is on its way, or after the first anti-merge save has made the item, the run reports the item as simply stopped, with nothing to record. The shop may hold the item all the same, and a later run would send it again, so the item appears twice. A program killed mid-request leaves no trace at all. Every save that went out should leave a lasting note of what became of it, per shop, and a stopped item should say that a save went out and where the item may stand.

Today `run` goes through `prepare`, `upload_pictures`, `first_save`, `anti_merge_shelf_cycle` and `second_save`. If the first save's request is cut off by a stop, `first_save` returns `stopped()`, and the outcome kind `stopped` is documented as "nothing is to be recorded". The same happens when the shelf cycle is interrupted or the second save is stopped; there it only logs the stray-in-placeholder line. So the caller cannot tell a stop before anything was sent from a stop after the back-end may already have created the item. An unanswered or unreadable answer only sets a status for the row. Nothing survives the window closing or a restart.

The publish record, a small per-shop store of save outcomes kept in the program folder, gives me somewhere lasting to write this. I add a `remember` helper that fills a `PublishMemory` with the state, `shop_id_`, `item_id_`, the plan's title and a note, plus a `forget` helper. Both do nothing when `services_.publish_record` is null, so callers without a record behave as before. The key is the record text handed to `run`, which I keep as `record_`. It is a string_view, so the caller's record must stay alive for the whole run. It is only used inside `run`, which should be fine, but I want to confirm it.

The ordering matters more than the storage. I write "unsettled" before `send_save` goes, so that a process killed mid-request still leaves the next run a warning. To avoid leaving a false warning, I check `stop_` just before that and return a plain `stopped()` if a stop is already pending. I also set `out_.save_sent` at that point and read the shop id from the session values, so the entry belongs to the shop the save actually went to. Afterwards each branch overwrites or clears the entry. A stop during sending stays unsettled, with the stopped reason in the note. Unanswered and unreadable answers stay unsettled with their failure suffix. A refusal the back-end explained calls `forget`, because nothing was made. A "saved" answer with no item id stays unsettled with the maybe-stray or no-id status, since the shop may hold the item under its title. A plain save without anti-merge becomes published. After the first anti-merge save the state becomes placeholder with the stray status, and it moves to published only when the second save succeeds. If the second save fails, it stays placeholder with the full status override.

For the stops that happen after a save has gone out, I add `stopped_after_save`. It builds on `stopped()` but sets `save_sent`, the item id and a status override: the stray-in-placeholder text for the shelf cycle and second save, and the unanswered-plus-stopped text for the first save. The header's `stopped` comment changes to match, `PublishOutcome` needs the new field, and `PublishServices` needs the record pointer. The publish loop still needs a look so that a stopped row with `save_sent` shows its status instead of being reset to waiting, and so that items with an entry are checked in the shop before they are sent again.

I could have kept the title scan over the goods lists that the loop used for unanswered saves. But that only runs while the window is open, and it guesses by title alone. Recording the outcome at the moment the save happens is more exact, and it lasts.

Tests should use an in-memory record and pin these cases down. A stop arriving before the send leaves no entry and reports `save_sent` as false. A stop during the first send leaves an unsettled entry with the stopped note, and the outcome has `save_sent` set. A back-end refusal clears an earlier entry. Unanswered and unreadable answers are unsettled, a missing id is unsettled, a plain success is published, and a failed second save is a placeholder carrying the item id. With no record attached, everything runs as before.